The program's version number is hard-coded as a separate string in several places: the main window title, the splash panel, the printed setup tables, and probably the About dialog. These copies can drift apart when the version changes. I want every visible version to come from one source, so they always match.

Right now the MainWindow constructor sets m_run.paths.formtitle to the literal "MarLox v.1.2" and uses it as the window title. The splash panel paints its own "  v1.2", and the setup table header in the print commands carries "MarLox 1.2". Each one has to be edited by hand on a release, and missing one leaves the window, splash and printouts disagreeing. I'm adding a single core function, marlox::programVersion(), and building each string from it. The prefix text stays as it is ("MarLox v." here, "  v" on the splash, "MarLox %1 …" in the table header), so the output only changes if the version itself changes.

The About window's Label2 also gets its text from the function. That dialog form probably holds a version literal of its own, which needs a check. Because formtitle is stored and reused elsewhere, the title should keep exactly its current shape. A test should check that the window title, the splash text and the printed setup header all contain programVersion().